When a window button takes the status back while a script dialog is open, the dialog is only closed by the frame loop. It is never answered, so the dialog's variables stay unset and the text input it opened may not end. A dialog shown while loading also does not wait for an answer, yet it is still closed this way. Such abandoned dialogs should count as cancelled, as a dialog that fails to open does. This should also hold when the button's handler opens a new dialog at once.

Today `Frame` checks whether `m_dialog->IsOpen()` is true while the machine status is no longer `kStatusDialog`. If so, it calls `m_dialog->Close()` and turns touch back on itself. `Close` does not go through the answer path, so `DialogAnswered` never runs and `m_dialogVariable` and `m_dialogTextVariable` are left as they were. The check also cannot tell a dialog the script waits on from one opened during loading, where `EnterWait(kStatusDialog)` is skipped. That loading-time dialog fails the status test from the first frame and gets closed at once.

I record in `m_dialogWaits` whether `DialogTag` entered the wait. I move the check into `CancelAbandonedDialog`, which now requires that flag. Instead of closing, it calls a new `CDialog::Cancel` that answers through `Decide(false)`. That answer is given immediately, even inside the 500 ms window in which keys are ignored, because the engine has already stopped waiting. Touch and text input should then end through the normal answer handler; I probably need to confirm that `DialogAnswered` restores touch, since `Frame` no longer does. A window button's handler runs straight away and may reach another `DialogTag` before the next `Frame`, so `DialogTag` cancels any abandoned dialog first. Otherwise the old dialog's variables and handler would clash with the new one. Tests should pin three things. A window button pressed during a dialog leaves the cancel values in the variables. A handler that opens a second dialog still sees the first one cancelled. A dialog shown while loading stays open.